The UTF-8 check that decides how text is escaped for SVG pictures lives privately inside the results code. New input paths, such as reading a survey saved from a spreadsheet as CSV, need the same check for their own text. Make one shared UTF-8 validity check that every part of the project can use, so the rule is not copied and does not drift.

Right now this file holds two helpers in its anonymous namespace. `utf8Length` reads the lead byte of a sequence, works out a length of 1 to 4 from its high bits, and checks that each continuation byte matches `10xxxxxx`. `isUtf8` walks the whole string with it. `xmlText` calls `isUtf8` once to choose how to treat high bytes. Because the helpers are file-local, other code cannot reach them. The CSV survey reader and its spreadsheet-text helpers will probably need to tell UTF-8 from other encodings, and writing a second copy would invite the two to disagree.

I am moving the pair into a `text/utf8.hpp` header under the `text` namespace, next to `text/errors.hpp`, which is already shared. Here I include that header, delete the local copies, and call `text::isUtf8` from `xmlText`. The behaviour has to stay exactly as it is. That means no new rejection of overlong encodings or surrogates, because the escaping of existing pictures must not change. A test should pin down plain ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut off at the end, a bad continuation byte, and a stray continuation byte as the lead, plus `xmlText` output for Latin-1 input.